The Linvo analog sensor never appears in the simulator's device view, while the other sensor drivers now show their open devices there. When the I2C bus is open, the sensor should be listed as "Linvo[<port>]" with one value per channel, "Voltage 0" through "Voltage 3", holding that channel's newest voltage. These values should update both from background sampling and from blocking single readings. The entry should go away when the bus is closed. Without this, people testing in simulation cannot see what the sensor is reporting, and Linvo remains the odd one out among the sensors.

Today the driver keeps the newest raw count of each of the four channels in g_latest. Those counts are read from the converter in two places. The first is getSingle, the blocking reading: it selects the channel under g_bus, waits a millisecond and reads. The second is sampleStep, run by g_sampler: it reads the channel it selected on the previous step if g_selected still matches g_sampling, then selects the next channel. toVolts already converts a count using LinvoJNI::vRef and kCountToFraction, but it is defined after g_sampler and only used further down. Nothing publishes any of these values to the simulator.

I will add a file-scope struct holding four korvane::SimDoubleOutput values and a korvane::SimulatedDevice, with the device declared last so it is closed before the values are destroyed. This follows the Shown structs the other drivers use. Declaration order matters here for a second reason. Globals in one translation unit are destroyed in reverse order of definition, so the struct has to be defined before g_sampler. That way, if the sampler thread is still winding down at exit, the outputs it writes to are still alive. For the same reason I am moving toVolts above getSingle and sampleStep, since both now need it.

The main design choice is where to call set(). The other drivers compute their values under their data lock and publish after releasing it, and I want the same here. I don't know what SimDoubleOutput::set does internally, and it may take its own locks or call back into the simulator. Holding g_bus across that call risks lock-order trouble and makes the bus wait on the simulator. So both functions will capture the count and voltage inside a scoped block and call set afterwards. In sampleStep only an actual read publishes: a sampled index starts at -1 and is set only on the branch that reads. A step that just re-selects a channel because a blocking read interfered publishes nothing. I considered publishing from a reader of g_latest instead, but that would only update when someone polls. Hooking the writers keeps the display live.

The device is opened in c_initializeI2C after the HAL init, and only if it is not already open, so repeated initialisation does not register it twice. I pass the port name and register the four channels, each starting at 0.0, with fixed names from kVoltageNames. If open fails, nothing is added, and set() on the unregistered outputs should presumably do nothing. That is worth checking in SimulatedDevice. c_closeI2C will reset the bus state inside a scope and close the device after releasing g_bus, again keeping simulator calls outside the bus lock. The sampler is disabled first, as it already is. One edge case remains: a getSingle racing with close could set a value after the device closes. That should be harmless if set on a closed device is a no-op.

Nothing outside this file has to change for Linvo, apart from the build picking up the common SimulatedDevice header, which the other drivers already include.

A test should open the bus in simulation and check that "Linvo[<port>]" exists with the four voltage values at 0.0. It should then run a blocking read on one channel and check that only that channel's value equals the count times vRef times kCountToFraction. Next it should let the sampler cycle and check every channel updates. After closing the bus the device should be gone, and reopening should produce exactly one device, not a duplicate.